Today the AI type table starts out empty and the remote-device detonator is unset. A freshly started server therefore gives combat-capable object types no think routine: types 0, 12 and 17, plus 1, 2, 3, 7, 14 and 15, stay inert until something registers a routine by hand. F1–F10 device keys do nothing until a detonator is supplied. The built-in routines and the detonator should be in place from the start. Tests and harnesses also need one way to put the tables back to these defaults after overriding them.

At present `g_routines` is value-initialised to all null, `g_eventCallback` is null, and `g_detonate` is null. `Ai::SetRoutine`, `Ai::SetEventCallback` and `RemoteDeviceTable::SetDetonator` are the only ways anything gets installed. So the type table consults nothing for types that do have routines in the think-routines header. Tests work around this by installing counting routines and then "restoring" with `SetRoutine(type, nullptr)` or `SetDetonator(nullptr)`. That restores the broken empty state, not a real default. The test case for type 3 even notes that its routine is not installed.

I'll build the defaults in one function that returns the array. Combat goes to 0, 12 and 17, and the per-type routines go to 1, 2, 3, 7, 14 and 15. That function both initialises `g_routines` statically and backs a reset entry point. `g_detonate` starts at `&Ai::Detonate`. Using one builder keeps the static initialiser and the reset from drifting apart. The reset, `Ai::InstallRoutines`, also clears the event callback and reinstates the detonator, so every fixture can tear down with a single call instead of nulling whichever slots it touched. I need the think-routines header here for those symbols.

The tests, the lockstep harness destructor and the threading test should call `InstallRoutines` where they now null slots. The type-table test should now expect `Ai::ThinkType3` for type 3. A test should pin down that a fresh table, or one after the reset, gives each listed type its routine and leaves the others (4, 5, 11, 40 in the cases) with no routine. It should also check that a device key reaches `Ai::Detonate` without any setup.